The dialog tests for list filling and image recording use blank lines to split each test body into phases, but no other test in the file is laid out that way. This makes the file look inconsistent and suggests the blank lines carry meaning, or that the phases should be separate tests, when the phases are meant to run together against the same dialog state. I want the two tests laid out without those blank lines, matching the rest of the file. Their assertions and order should not change at all.

Today `ListOperationsReplaceAppendAndChange` has a blank line after the `LIST_CHANGE` check on "list" and another after the popup checks on "size". `ImagesAreRecordedWithTheirSlides` has three: after the `ads_dimensions_tile` checks, after the first image's ops are checked, and after the fill-image reset is verified. All but one of the blank lines mark a phase that depends on state from the one before it; the popup checks on "size" do not depend on the "list" tile. The second image block, for example, relies on `vl01` already holding two recorded ops before `ads_fill_image` covers the tile and starts the picture over. Because the phases share state, splitting them into separate tests would lose the point. They would each need their own setup, and the test would no longer show one picture being replaced while the same dialog stays open.

So the change is formatting only. I delete those five blank lines and leave every statement as it is. I considered replacing the blank lines with comments naming each phase. I decided against it because the existing trailing comments already explain the non-obvious steps, such as "a popup list shows its first row", "covers the tile: the picture starts anew" and "no row 3".

There are no edge cases in behaviour because nothing executes differently. I only need to make sure I don't remove a line that carries code by accident, above all the `ASSERT_EQ(ads_start_image(hdlg_, L"vl01"), RTNORM)` guard and the error-path checks at the end of each test. The error paths must stay last in each test, since they depend on no image or list being open. Nothing else in the project depends on this layout, so no other file needs to change. There is also no new behaviour to pin down: the same assertions keep covering list replace, append and change, the row bounds and mode checks, and image recording with slide tracking.